The benchmark tool and the window-shots tool both set up an emulated dock session with the same hand-written code. Each one creates a throwaway home with private XDG data, config, cache and runtime directories, defines its own always-granting permissions stub, has its own event-loop waiting helpers, and builds the dock controller's services by hand around emulator discovery. The copies have already drifted: the two wait helpers poll differently. I want this setup written once and shared by both tools, so a change to how an emulated session starts only has to be made in one place and the tools cannot fall out of step.

Today this benchmark's main makes a QTemporaryDir under the temp path with a "velloq-bench-XXXXXX" template. It creates and exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside it, then makes a runtime directory, limits it to owner read, write and execute, and exports XDG_RUNTIME_DIR. It defines GrantedPermissions, where inputAccess always returns true, plus spin and spinUntil helpers. It then fills DockController::Services by hand: a StreamDock over a single EmulatorDiscovery source, a new ConfigStore, and pointers to the clock, permissions and site icons. The window-shots tool repeats almost all of this. The only differences are the "velloq-shots" prefix and a spinUntil that loops over spin(10) where this file calls processEvents with a 5 ms cap.

I plan to move all of it into one shared header in a session namespace. That header will hold a small RAII type that builds the private home from a name prefix and still exposes path(), because this file places SiteIcons under home.path(). It will also hold GrantedPermissions, the spin helpers, and a function that takes the clock, permissions and site icons by reference and returns ready-made Services. The clock, permissions object and SiteIcons stay as locals in main. They are not owned by the controller, so their lifetimes must stay visible at the call site, and the helper should only assemble the parts the controller owns. I'm not going for a single "start a session" object that also owns the controller. The two tools do different things between setup and start, and this file wants to measure memory around that point, so a bigger wrapper would hide too much.

The order of steps needs care. The private home must set its environment variables before QApplication is built, just as the old inline code did. The QT_QPA_PLATFORM offscreen default still comes after it. The temporary directory also has to outlive the controller and SiteIcons, so the object stays a local at the top of main. Because the shared header now supplies DockController, SiteIcons and the permissions types, the direct includes of ConfigStore, DockController, EmulatorDiscovery, SiteIcons and Permissions can go. This file still names DockController, SiteIcons and GrantedPermissions, though, so the header has to bring them in.

Both tools will use one spinUntil, so one of them changes its polling behaviour. I still need to pick which loop the shared version keeps. For a benchmark that measures show time, a busy processEvents loop and a 10 ms timer spin give different latency while waiting to connect. That wait happens before the timed section, so it probably doesn't matter, but I want to check. I also need to add the new header to the build for both targets and check whether includes such as QTemporaryDir and QElapsedTimer are still used here.

For testing, both tools should still connect to the emulator within the 5000 ms wait. The exported XDG variables should point inside a fresh temporary directory, and the runtime directory should be owner-only. The directory should be removed when main exits. The benchmark's timing and memory figures should stay in line with earlier runs.